Command numbers and error codes are written as bare integers in several places. The settings defaults, the INI reader defaults, the simulator's command table and the device's error checks each repeat values like 202, 121 or -111004. Each value should be defined once and named for what it means, so the copies cannot drift apart and readers can tell what a number stands for.

The settings struct sets uploadCommand to 202 and downloadCommand to 121 as literal defaults. The INI reader passes the same literals as fallbacks to r.integer. The simulator maps 202 to cmdLogo in its command table, and the device and command-runner files keep their own local constexpr error codes. If either the struct default or the INI fallback changes on its own, the two disagree without anyone noticing. I will point the two defaults at shared constants from link/commands.h, cmd::kFileUpload and cmd::kLogoDownload, instead of adding another local constant in this header. The INI reader then uses those same names, so the struct and the reader cannot disagree again.

The numeric values must not change. The settings keep storing plain int32 and still write through std::to_string. I still need to confirm that the shared header defines kFileUpload as 202 and kLogoDownload as 121. A test should check that a default AppSettings and an INI file missing both keys give the same uploadCommand and downloadCommand.